When a notebook is opened or a folder file is imported, the folders it creates should sit among their siblings exactly in the order the file lists them, and the same should hold for pasted folder trees and for folders added one at a time. Today, where a new folder lands among its siblings is left to the folder tree to work out on its own, with no say from the reader about which folder it follows. That matters because saving writes the tree back out in sibling order, so a file should survive being read and saved unchanged. Big notebooks should also load without slowing down.

ReadFolder reads one record and its declared children without recursion. It keeps a stack of parent folders, each with a count of children still to come. For each named record it calls m_tree.Link with the parent, name, text and key, and nothing tells Link which sibling the new folder comes after. When a record declares children, the reader pushes m_tree.GetFolders().back() as their parent. That is the folder most recently added to the flat list, and it is only the right one if the record just read was named and actually linked. OpenNotebook calls ReadFolder once per top-level record, and ReadFolderFile calls it for an import under the selected folder.

I want Link to take the previous sibling explicitly. Every caller then states where the folder goes, and the tree probably no longer has to find the end of a sibling chain itself, which also keeps long sibling lists cheap. In ReadFolder each stack level gets a third field, the last child linked under it so far, and a new child follows that one. When nothing is on the stack, the record follows the last existing child of the selected folder (m_tree.LastChild of it), or the last top-level folder when reading at the top level. A named child such as "Main" or "Trash" is sent to the top and must follow the last top-level folder. That position has to stay correct across separate ReadFolder calls, so OpenNotebook and ReadFolderFile each hold a pLastTop, start it from LastChild(nullptr), and pass it by reference so every call keeps it current. For the parent of pushed children I use the pointer Link returns, not the back of the folder list.

One edge case is a record that is not named but declares children. Its pushed parent is now null, so its children are linked at the top level, following that level's own last child rather than pLastTop. I still need to check what Link does with a null parent and a previous sibling that starts out null, and decide whether that case is acceptable.

The other Link callers need the same argument. AddFolder passes LastChild(pParent) so a new folder goes last. PasteFolderTree tracks a previous copy at each level: the first level starts from the selected folder's last child, and each nested level starts from null. OnNewDocument should add Main before the Trash, matching the file's order, while keeping Main selected. The header comment for ReadFolder should say that the first record goes last under the selected folder and that siblings keep the file's order. TakeSnapshot should also record the encoding kind, so a snapshot captures it along with the records.

A test should read a notebook with several top-level folders and nested siblings, then check that CollectRecords returns them in the file's order. It should import a folder file under a folder that already has children and check that the new ones come after the old. It should check that a child named "Trash" or "Main" lands at the end of the top level, including across several top-level records. Finally, a paste of a tree with several siblings per level should come out in the source order.